The server is going to take timeout settings from the environment, such as DB read/write timeouts and the shutdown timeout, all given as whole seconds. The environment helpers have no way to read such a value strictly. Text like "10s", "-5", an empty string or an absurdly large number should be rejected, not quietly misread, so a bad setting stops start-up with a clear message.

The environment helpers today can fetch a variable and parse a .env file, but nothing turns a setting's text into a number of seconds. The server code that reads DB_READ_TIMEOUT, DB_WRITE_TIMEOUT and SHUTDOWN_TIMEOUT needs a parser that says clearly whether the text is valid, so the caller can call Fatal with its own message and minimum. I return std::optional<unsigned> to match the style of ParseDotEnv. I don't use std::stoul, because it accepts leading whitespace and a sign, stops quietly at trailing garbage, and throws instead of returning nothing.

I accept only ASCII digits, with no sign, spaces or unit, and reject empty text. I cap the text at six characters before accumulating, so the unsigned value cannot overflow. After that I reject anything above a day (24*60*60 seconds). Leading zeros pass. Zero is accepted here, and the minimum is left to the caller. Tests should cover "0", "86400" versus "86401", "1000000", "", "+5", " 5", "5s" and "007".